The chat-wire and navigation-response tests are split more finely than they need to be. The check that a chat request carries the language of the last user message sits in its own test beside the one that checks the last fourteen messages are sent. The defaults for missing or null navigation keys are likewise tested apart from the full decode. Each pair covers one behaviour of one encoder or decoder, so I want each pair merged into a single test with a name that says everything it covers. The assertions themselves must stay as they are.

Right now the chat-wire group has sendsTheLastFourteenMessages. It builds fifteen messages and checks that the request JSON starts at "m2", ends at "m15" and has channel "voice". A separate takesTheLanguageFromTheLastUserMessage test defines a lang helper that calls chatRequestJson with "a", "s", "chat" and reads back "lang". The navigation group has fillsDefaultsForMissingOrNullKeys next to decodesStepsFactsAndUnclampedConfidence. Both pairs test one function's output shape from two angles, so the split adds test names without adding isolation that anyone needs.

I am folding each pair together. The chat test becomes sendsTheLastFourteenMessagesAndTheLanguageOfTheLastUserOne, and the lang helper moves into its body under a short comment. The navigation test becomes decodesStepsFactsUnclampedConfidenceAndDefaults. The minimal-summary checks go at the end of it, after the full-response assertions, under a comment that missing or null keys take their defaults. I could have kept the separate tests and only shared fixtures. But there is no shared setup worth factoring, and the merged names describe the behaviour just as well.

Merging brings one scoping issue. The outer test already has a local named messages, and the lambda's parameter was also called messages. Inside the merged body that parameter would shadow the outer list, which is confusing and may trigger a shadowing warning. So I rename the parameter to list. The lambda captures nothing, so the rename doesn't change what it computes. In the navigation test, the names response and minimal are distinct, so nothing needs renaming there.

One trade-off is that an ASSERT_TRUE failure now stops the whole merged test. In the navigation test, ASSERT_TRUE(minimal) comes after all the full-response checks. Those earlier checks therefore still report before the defaults part can bail. In the chat test the language checks follow the message-window checks, and that part has only EXPECTs in the lines I can see, so it keeps going after a failure. Whether the file also has other ASSERTs earlier in the first test still needs a look.

The assertions must be carried over verbatim. For chat that covers the Cyrillic-in-English cases giving "ru" and "en", plus the window bounds. For navigation it covers the 0.75 default confidence, empty steps and false needsFreshCapture on a bare summary. It also covers that explicit nulls for steps, confidence, needs_fresh_capture, safety_note and screen_facts decode equal to the minimal case. The rejection test for missing required keys and wrong types stays as it is. No production code changes. This is purely test organization, so the suite should pass exactly as before with two fewer test names.